Frames from RTSP cameras have no trustworthy capture time today. Stamping them on arrival passes network jitter into the frame spacing, and that spacing feeds things like measured frame rate and timing. Capture times should follow the camera's own 90 kHz RTP clock, so frames keep their real spacing even when they arrive late or early. They must also survive the 32-bit timestamp wrapping, and fall back to the wall clock when the stamps stray too far from it. The camera start-up tests should pin this behaviour down, and their repeated socket and field-check boilerplate should be trimmed.

The start-up tests have two receiver cases that each build a loopback UDP socket address by hand: the same `sockaddr_in` setup, differing only in port, before calling `::bind`. One ignores the result because a failed bind means another process already holds the RTP port. The other expects the bind to fail because the product receiver holds the RTCP port. The frame-sink and grey-placement tests check each record field with its own `EXPECT_EQ`, four and six lines in a row. I am about to add a clock for RTSP capture times, and this file is where its behaviour belongs, so I am tidying it as I go.

For the socket setup I am pulling out a small helper, `bindLoopbackUdp(fd, port)`. It fills the address and returns `::bind`'s result, 0 when the port was free. Each caller keeps its own intent: one casts the result to void, the other expects it to be nonzero and then closes the descriptor. I am not folding socket creation into the helper, because the first test asserts the descriptor is valid and the second closes it itself. For the field checks I am comparing a `std::make_tuple` of the loaded values against a tuple of expected ones. A failure then prints every field at once. This matches how the decode-stage tests now compare frame, camid and format.

The main need is capture time. Using arrival time as the stamp lets jitter leak into frame spacing. Trusting the RTP timestamp blindly is also wrong. It has an arbitrary origin, it wraps at 2^32, and a camera restart or a drifting clock would carry stale times forever. So `frames::RtpFrameClock::stamp(ts, nowUs)` anchors on the first frame to the wall clock. Later stamps are the anchor time plus the tick difference converted at 90 kHz. When the result is too far from `nowUs`, the clock re-anchors.

The edge cases are the point of the test, so I am driving it from a table of steps. The anchor sits just below the wrap at 4'294'960'000. A late arrival 3600 ticks on must read 40 ms after the anchor even though it arrives 90 ms after. A timestamp of 2'304 has wrapped, which is 9600 ticks after the anchor. It must read 106'666 µs, the value truncated rather than rounded, even though it arrives earlier than that. That means the difference has to be taken modulo 2^32 and read as signed. The fourth step lands more than a second from the wall clock and must re-anchor to exactly `nowUs`. After that, spacing counts from the new anchor: 9000 ticks gives 100 ms. A stamp 90'000 ticks before the new anchor reads 0.9 s behind now. It must be kept, not re-anchored. That bounds the threshold between 0.9 s and the fourth step's drift, and it also checks that timestamps earlier than the anchor give negative offsets.

I am streaming `s.ts` into each expectation so that a failure names the step. Because the steps are stateful, one object is reused across the whole loop. It is a plain `TEST`, since no camera fixture is involved.

Beyond this file, the clock itself has to exist in the frames code. The RTSP receiver probably needs to use it where it currently stamps frames. That wiring, and which capture-time fields it fills, still needs a look. The other test files are being consolidated alongside this work, for example the fork helper in the registry tests. They do not change what this file has to assert.